The halt-path console test that checks logging still gets through while stdout's stream lock is held builds its own lock-holding thread from promises inline. This makes the test long and hard to read. The same setup is probably wanted elsewhere. Tests should be able to hold a stdio stream's lock for a scope in one line, with release and join happening automatically.

Right now, ConsoleOutputOnTheHaltPathWritesPastAHeldStandardOutput sets up two std::promise objects and a std::thread. That thread calls flockfile on stdout, signals `locked`, waits on `release`, and then calls funlockfile. The test waits for `locked`, calls Platform::Halt, and afterwards sets `release` and joins the thread. This is all hand-written cleanup. If anything before the release throws, the joinable std::thread is destroyed and the process terminates. It also drags <future> into the file only for this purpose.

I plan to move the pattern into a small RAII helper in the shared test utilities. It will be TestUtils::StreamLockHolder in common/StreamLockHolder.h. It takes a FILE*, does the lock/wait handshake in its constructor, and releases and joins in its destructor. Declaring it const next to the Halt call keeps the lock held until the lambda's scope ends, which matches the current ordering. The helper has to be written and wired into the test build. Once the promises are gone, <future> can be dropped from this file. The existing assertions stay as they are: the process exits, and the output contains the "past the held lock" error line. They already check that the behaviour has not changed.